At every start the push client checks the client id it kept on disk before using it, and that check builds a regular expression just to confirm 32 lower-case hex digits. That pulls the regular-expression compiler into every start for a trivial test. The check should stay exactly as strict, accepting a good id and replacing anything else with a fresh one, but without that cost.

Today isClientId holds a static QRegularExpression for "^[0-9a-f]{32}$", converts the bytes to a QString and asks for a match. It is correct, but it is the only reason QRegularExpression is included here, and it compiles the pattern on the first start. The form is simple enough to test by hand: the size must be exactly 32, and every byte must be a digit or a through f. I use std::all_of with a small lambda, add <algorithm>, drop the QRegularExpression include, and leave a comment explaining why there is no pattern. A regex-free form also avoids the question of how `$` treats a trailing newline.

Since I am replacing the check, a test should pin down exactly what it accepts. The cases write a kept id, reset PushClient::shared(), start it, and look at clientId(). A good id followed by a newline must come back unchanged, which probably relies on the file being trimmed when it is read, so I still need to look at that. Upper-case hex, 33 characters, 31 characters, a stray 'g' and an empty file must each produce a new 32-character id that differs from what was kept.